The control panel can't be started with a profile to open. Any argument that isn't an option is rejected as unexpected, so running "spectrel line4.SPF" fails. I want the program to take one profile file on the command line and open it once the sensor is ready. If a copy is already running, that window should open it instead. It should also be possible to name a file that starts with a dash.

Today ParseAppOptions sends every argument that does not start with '-' to a Fail that reports it as an unexpected argument. I'll let the first such argument become the profile path. To keep typos meaningful, a bare word must end in ".spf", compared without regard to case, so "line4.SPF" counts. A stray "6" after --simulate, or a port assignment without --port, is still reported as a mistake. After "--" the next argument is taken as is, so a name like "-odd name" works. A second profile is refused, and the error names it. I'm not allowing several profiles, because the window opens one at a time.

The header comment and AppUsage need updating, and the running copy has to receive the path, so the single-instance handover carries it. The test should pin down that the parser keeps a mixed-case extension and a dash-led name after "--", and that a second file fails with its name in the error.